Several lines in the main form's source, and in a few other sources, run past the width the project's formatting wants. This applies to the one-line SubtitleCount helper, the "Done. Found …" status-bar text in FinishSearch, and the progress and subtitle-count updates in HandleSubsStatus and SubsCountMessage. Long lines are hard to read side by side and make the formatter check noisy. Bring every line within the width, laid out the way the formatter would lay it out. Nothing the form does or displays should change.

Right now the form code packs several statements onto single long lines. SubtitleCount is a whole function on one line. FinishSearch sets LblStatusBar with a conditional whose second branch chains two .arg calls onto the "Done. Found %1 movie(s) and %2 subtitle(s)." string. HandleSubsStatus and SubsCountMessage each put an if and its body on one line. SubsCountMessage also builds the right-hand status text from SubtitleCount plus FormatElapsed(TickCount() - SearchStartTick) on one line. These lines are longer than the width the project probably now enforces. The other sources have the same problem: the CLI target, the HTTP exchange code and the list views.

I don't want to restructure anything to shorten the lines. Moving the status message into a local variable or splitting the shift-and-mask on lParam into steps would each be a real edit that needs review. Instead I let the formatter's own breaking rules decide. The function body goes onto its own lines. The conditional operator breaks before ? and :. The long if bodies move to the next line, still without braces. The + concatenation wraps with the continuation aligned under the first argument. That keeps every change purely about whitespace and matches what the formatter will produce again later, so it won't keep fighting hand-made layout.

The one thing I watch for is brace-less if statements whose body moves to a new line. That is fine as long as no else follows, which is the case in both HandleSubsStatus and SubsCountMessage. I also make sure no string literal in this file gets split. That matters for the status text, because it has to read exactly as before. In the other file, the user-agent literals are split only into adjacent literals, which the compiler joins back together.

Nothing else needs to change. The same formatting pass covers the other sources so the whole tree is consistent. No test has to change, and none should start to fail. A formatter check over the tree is what pins this down. Existing tests on the status-bar texts and progress handling should pass untouched, since the code still computes exactly the same values.